The store's internals are being reworked around a per-thread transaction state, and the public header no longer matches them. It still promises that closing the store from a thread holding a transaction fails. It gives a narrower lifetime rule for raw bytes, and each query keeps a plan resolved at build time. The header should describe only what the store now does.

Today the header forward-declares `QueryPlan`, and each query carries a `plan_` member that is resolved against the model when the query is built. `getRaw` is documented as needing the thread's transaction, with the bytes valid until the next read on that thread or the end of the transaction. The `Transaction` comment also says that closing the store from a thread that holds one of its transactions fails. The new `StoreImpl` keeps a thread-local registry of per-thread state: txn, depth, failed flag, a shared lock on the store's life, and pending sequences. The builder now collects a `QueryNode` tree with leaf, all and any conditions keyed by entity and property ids. As far as I can tell, nothing in that design builds a separate plan object, so I drop the forward declaration and `plan_`, and the query keeps only its store, root node, offset and limit.

I shorten the `getRaw` note to "valid inside the transaction only". That is the guarantee I can still stand behind without tying it to the read-reuse behaviour of the old code. I remove the sentence about close instead of restating it, because what `close()` now does when the calling thread still holds a `TxState` and its shared lock needs a look before I document it. The query source files that construct or copy `plan_` have to change as well. Tests should check that a query built and then run without a pre-built plan gives the same rows, and that `getRaw` data can be read within the enclosing transaction.